The "Add MP3s to current playlist" dialog shows its title and its Add and Cancel button captions as fixed English text. These strings never go through Qt's translation system, so they stay in English whatever language is loaded. They should be translatable so a localized build of the playlist editor dialogs shows these texts in the user's language.

The TFormAddMP3 constructor passes plain string literals for the window title to TPlaylistBrowseDialog, and for the two captions to AddButton. Since nothing wraps them in tr(), lupdate never extracts them and no translator is ever consulted. The fix is to wrap those three user-visible strings in tr() at the call sites. Calling tr() inside the constructor works here because the class is a QObject subclass, so tr() is available as a member. The object names "BitBtnAdd" and "BitBtnCancel", the "FormAddMP3" name and the "*.mp3" filter stay untranslated. They are identifiers or patterns, not prose.

This is one part of a wider pass over the playlist dialogs. The load and save dialogs and the editor need the same treatment, and the message-box texts there need converting back to std::string. Because every dialog repeats "Cancel" with its own tr() call, the text shows up once per class context, and translators must fill each one in. I should check that the constructor's tr() resolves to TFormAddMP3's own context, which probably means the class declares Q_OBJECT. A test could install a translator for TFormAddMP3 and check that the window title and button texts change. It should also check that the object names and geometry stay as they are.